The print job classes (TPmJob and its card and table jobs) and their neighbours hand users messages that are hard-coded in Russian: refusals, preview remarks, error reasons. Those texts cannot be translated, so anyone running the program in another language still gets Russian. These messages should come out in the interface language, like the rest of the UI, and be picked up by the translation tools.

Today TPmJob says in its comments that Refusal and Remark return Russian text. The same holds for TPmLayout, TPmSheet, TDataSet and the repository and undo classes. None of these is a QObject, so they have no tr() to route their strings through a translator, and lupdate sees no context for them. Making them QObjects just for translation would be heavy and wrong for value types and plain interfaces. Instead I give each class a translation context of its own with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. The comments then stop promising Russian.

TPmJob needs its own context even though TPmCardJob and TPmTableJob declare theirs. A static tr() in a subclass hides the base one, so each class's strings land under its own name. The implementations still need a look so that each user-facing literal is wrapped in tr(), with %n plurals where a count is involved. A test should switch to a non-Russian translator and check that Refusal comes back translated, or at least that it comes back unchanged and non-empty when no translator is loaded.